Image files written by the image extractor keep their own failure tracking: a raw FILE pointer, a failed flag and a private report routine. A failed image write is not counted in the run's shared status the way other outputs are. So a run can look complete when images were lost. Image failures should be reported and counted like every other output file.

Today imageExtractor holds a raw std::FILE* file_, a fileFailed_ flag that makes sure a failed write or close is reported once, currentPath_ for the message, and its own reportWriteFailure. outputFile already checks every write, flush and close. The other writers, such as the session summary and the channel files, now take a runStatus& and report through outputFailure. So images are the odd one out, and probably outside whatever decides the run's outcome. Copying the run-status bookkeeping into reportWriteFailure would keep two policies that must stay in step. Holding an outputFile member gives images the same one-line message and counting. That means the extractor must take a runStatus& in an explicit constructor and pass it to file_. The destructor still closes an image that is left open, and closeImage still returns false when bytes were lost.

Every call site has to build a runStatus and pass it in, the fuzz harness included. The .cpp needs writeImage, closeImage and image creation moved onto outputFile. A failure that comes from creating an image probably needs lostWithoutFile. The fuzz target should check that run.outputLost() stays false for a scratch directory that takes every image whole. A test on a full or limited disk should check that one line is printed and that the run is marked as lost.